If a SwitchControl is clicked while its stored state holds a value the toggle cannot use, for example one placed there by set_property, the Python exception escapes the click slot into Qt. Such errors should be reported the way other uncaught errors are, and must not propagate through the Qt event loop.

Today the clicked signal is wired to a slot built once by click_slot(). The slot ignores the checked flag and calls toggle on the widget. If toggle raises, the py::error_already_set travels back out of the slot into Qt's signal dispatch. That can happen when set_property has stored a `checked` value that toggle cannot handle. Letting a C++ exception unwind through Qt's event loop is not acceptable. I would rather report the error and let the event finish.

I will catch the error inside the lambda and hand it to qtw::to_excepthook, which probably lives in qt/click.hpp, so I need that include. The lambda gets an explicit py::object return type so it can return py::none() once the error has been reported. If to_excepthook does not take the error, I re-throw so that nothing is silently swallowed. Validating the value in set_property instead would not cover other ways a bad value gets stored. A test should store an unusable `checked`, emit clicked, and check two things: the excepthook receives the error, and no exception escapes the slot.